The simulator's usage text gives two bare commands as examples and never says what they demonstrate. It should describe the scenario in words and show how a simulated failing sign and the sender's --keep-going work together. That way users can see how to test error handling without guessing.

Today the Examples section of the USAGE string in the simulator has just two commands. The first starts rq-m4x-sim with --ids 1-32, --delay 16 and --link /tmp/bus. The second sends bright 8 to ids 1-32 with rq-m4x-send. There is no sentence saying what the pair sets up. The example also skips the simulator's fault injection, which is probably its main reason to exist. The sender's usage text is getting a lead-in sentence and blank lines between commands, so this one should match.

I'll write a short description first: 32 signs answering after 16 ms, sign 7 with a checksum error, brightness 8 for all. I'll add --fail 7:F0 to the sim command and --keep-going to the send command. Without --keep-going the send would likely stop at sign 7, so the two flags only make sense together. I still need to check that "7:F0" really is the syntax --fail accepts and that F0 is the checksum-error code.